Changing a device's IP address on this computer's network gives no sign whether the device is actually there. The series of requests is sent regardless, and the function reports success. The caller therefore cannot tell "sent to a live device" apart from "sent into the void." The caller should learn one of three results: the address was refused, the device did not answer, or the change was sent. When the device does not answer, nothing further should be sent, so the user can be told to check the connection.

Today changeIpAddress returns a bool. It is false only when the new address is not dotted, and true otherwise. On the same network it opens the list with a single "X" search request and a 100 ms pause. It never reads a reply before sending "L", "SIP…|34" and "E|35" to the row's address. A device that is unplugged or has moved still yields true. The bool also cannot carry a third state, so I am replacing it with an enum that has Sent, Refused and NotConnected. Callers must switch on it. Anything that tested the bool, such as the window and the CLI, probably needs updating, and I need to check every caller.

For the probe I don't want to hand-roll a second read loop. The parameter read-out already had readFrom and a probe. They are moving into device_reads, and there is a probeAnswers there. The header comment describes it as up to three "X" requests 100 ms apart, sent to the row's address. I call probeAnswers on the change-IP socket itself, before anything else is sent. If there is no answer, I close the socket and return NotConnected. The same-network series then drops its leading search request, because the probe has replaced it. The other-network path keeps its "W"+MAC broadcast unchanged, since a device on another subnet can't be probed by address. The std::array sized 4 no longer fits both branches, so I switch to QList, which allows lengths of 3 and 4.

Edge cases: a refused address still returns before any socket opens. The NotConnected path must close the socket, as the Sent path does. Tests should pin down several things. A same-network device that never answers gets NotConnected and has nothing beyond the probes sent. A device that answers gets exactly "L", SIP and "E|35" with pauses of 50, 10 and 200 ms. The broadcast path is unchanged and returns Sent. A bad address returns Refused and opens no channel.